When `http_proxy` or `HTTPS_PROXY` is set in the environment, the client probably sends requests to a local service through that proxy. If the proxy is unreachable, talking to a service on localhost then fails. Loopback targets should be reached directly, whatever proxy variables are set.

The client already refuses service URLs that are not https, unless they are http to localhost or a loopback address (`checkServiceURL`). Sending loopback traffic through the environment's proxy defeats that exception. If the proxy is dead, or is on another machine, the local service can't be reached. The cause is probably that the HTTP layer honours `http_proxy` and `HTTPS_PROXY` for every host. I want one loopback test, shared by URL checking and proxy selection, so both agree on what "local" means. That test is `isLoopbackHost`: `localhost`, 127.0.0.0/8 in plain dotted decimals, or `::1` in brackets. Odd spellings such as shortened or hex forms are not matched by that rule. The transport setup still needs a look to make it bypass the proxy for such hosts. I prefer that to asking users to set `no_proxy`.

The test starts the service, points both the lower-case `http_proxy` and the upper-case `HTTPS_PROXY` at `127.0.0.1` on `testing::unusedPort()`, and then runs a `Scan`. It expects a value and prints the error text on failure. It unsets both variables afterwards so other tests are not affected.